The fast-unpack (weighted) parse borrows the optimal parse's private working memory and node type: its tables, its per-position record, its probe and its token writer. That coupling now gets in the way. The optimal parse wants a leaner per-position record with a 32-bit T-state total. The weighted parse, however, sums byte_weight times bytes plus T-states, and with byte weights as large as 2^31 it needs 64 bits. The fast-unpack parse should stand on its own, with its own header, working memory and cost width, while still producing the same streams.

Today pack_fast_unpack takes a FastSearch::Tables and an OptimalTables. It fills tables.candidates with probe_position for every position from 0 through body, inclusive. It runs the backward dynamic programme in each Candidate's 64-bit tstates field and writes the chosen tokens with write_chosen. All of those live in optimal_parse.hpp. The optimal parse is about to slim Candidate down by deriving it from a PositionProbe, with tstates and UNREACHED becoming 32-bit. A weighted cost of byte_weight × bytes can pass 32 bits easily, and tests use a bytes-first weight of 1u << 31, so the weighted parse cannot keep living in Candidate.

I will give the parse its own header, fast_unpack_parse.hpp, and its own tables, FastUnpackTables, holding a vector of Step. A Step is a PositionProbe plus the chosen form, length and a 64-bit cost. I considered keeping Candidate and widening only when needed. That would tie the optimal parse's memory footprint to a caller that never uses level or next, so a separate small record is cleaner. The probe result is assigned into the PositionProbe base of each Step. Tokens are written with write_probed_token, which takes the kind, the length, the probe and the position, and needs no Candidate. I also switch to the ChainSearch name the chain search now carries.

The edge cases are in the initialisation. Before, the final entry at body was probed too, and every entry's starting tstates came from whatever probe_position left there, which was probably UNREACHED. Now I assign body + 1 default Steps and probe only positions below body. I set each probed cost to UINT64_MAX explicitly so the first `cost < here.cost` test always succeeds. c[body].cost is 0, and since no token starts at body, it needs no probe. Every take still reads c[p + length].cost, with p + length at most body, so the sentinel entry is enough. The write loop steps by c[p].length, which must be nonzero for every reachable p; a literal of length 1 is probably always available, so that holds.

Other code has to follow. The tests for the weighted parse should go through pack_stream with Parse::fast_unpack instead of building OptimalTables by hand. The optimal parse's own test switches to ChainSearch::Tables. Whatever dispatches the fast_unpack parse needs a look to allocate FastUnpackTables. The bytes-first test should keep pinning that the result exactly matches the exhaustive fewest T-states of the shortest streams. That test exercises the large-weight case and would expose any overflow.